When the converter sends a frame that matches neither protocol version, the monitor behaves badly. Unless the stale-data reset came first, it keeps showing the previous output voltage, current, power, temperature and speeds as if they were live. After the reset it shows the -1 markers as readings, including a power of "001". It also ignores the temperature in the frame, even though the temperature means the same in both versions. Such a frame should show only what it really carries: the input voltage and the temperature. Output voltage, current, power and speed should be hidden until a frame of a known version arrives.

Today a converter frame whose output-voltage raw value fits neither V1 nor V2 refreshes only U_in. Everything else in the state is left as it was. After a normal V1 frame, the output voltage, current, temperature, both speeds and the power stay from that earlier frame. The table-driven decode test encodes this as "kept" values. After stopDataConverter, the fields hold the -1 marker. showConverterValues then formats them like real numbers: "-1.00" for U_out, I_out and T, "-1" for the speed, and a power of "001", which is just -1 times -1. Neither outcome is honest. The first passes off old data as current. The second shows a marker as a measurement and invents a power.

The root cause is that "not decoded" has no representation in the frame path. I want a neither-version frame to decode what is version-independent: the input voltage and the temperature, which share a scale in both versions. It should then explicitly mark the output voltage, output current, both speeds and P_out as unknown with -1, instead of leaving them untouched. Then the display and everything downstream can treat them the same way as after a stale reset. ProtocoleVersion should stay at the last version seen, since nothing in the frame says otherwise.

One obvious alternative is to keep the old values and grey them out. I reject it because they are simply not known any more. Another is to keep showing -1 but fix the power. That still prints a marker as a reading. Hiding is consistent with how a silent converter is already handled: after the stale reset, LabelValue_Uin is hidden. So the display should hide LabelValue_Uout, LabelValue_Iout, LabelValue_Pout and LabelValue_RPM, and keep LabelValue_Uin and LabelValue_T visible with their decoded text in the current locale.

The edge cases are the boundaries of each version's range. The rows for raw 70, 350, 7000, 35000 and 65535 remain "neither". Raw 71 and 7001 remain the lowest of each version. Every neither row now expects 31.0 for temperature, and -1 for both speeds and the power. The next known-version frame must bring all six labels back with real text. That means the hiding must not stick.

Other parts probably have to follow, and I still need to check them. The speed alarm must stop being lit by an over-speed from the previous frame. The CSV log should write the unknowns as -1, the same as for a silent converter, while still logging the real input voltage and temperature. The per-second sample should leave the output side, the power and the speed empty, and should not raise the speed alarm. I'll want an end-to-end check through the monitor for that, alongside the unit tests.

In this file, the decode table switches from "kept" values to "unknown" plus the decoded temperature. The old stale-reset test becomes a data-driven test with three rows: after a V1 frame with a point locale, and after the stale reset with point and with comma locales. I deliberately change the temperature byte in the second frame, so that 31.10 proves it was decoded rather than retained. The test asserts five things: ProtocoleVersion stays V1, U_in and T are visible with the expected text, P_out is -1 in the state, and each hidden label is invisible and contains no minus sign. It then feeds a known-version frame and checks that the labels reappear, with a power of "060".